The track's model is locked inside the command-line `--track` code. The choice between the cosecant and ray-traced atmosphere, the environment the data file supplies, the adapters that turn station attenuation into the track's callables, and the JSON and table renderings are all declared next to the argument parser. A window in the application cannot show the same track without pulling in command-line option handling. I want these pieces usable by both the command and the GUI, so that both produce the same numbers and the same "cosecant" / "ray-traced" names. The command's behaviour and output must not change.

The track command header now includes moon_track.h and declares several kinds of thing. There is TrackAtmosphere with AtmosphereName and AtmosphereLabel. There are the StationAttenuation and StationAir callables, and TrackEnvironment with its frequency, its cosecant attenuation and its lazily built ray-traced air. There are AttenuationFor and SlantAirFor, which tell the request's own stations apart by address. And there are TrackJson and TrackTable. Only TrackOptions, kTrackUsage, ParseTrackArguments and the whole-command entry point are really about the command line. The rest is the track's model and presentation. A GUI view would have to include this header, with its parser, usage text and TrackOptions, to get them.

I'm moving that block into a new planner_model.h, which probably includes moon_track.h itself, and having the track header include it instead. The entry point still takes an environment, so the command keeps seeing TrackEnvironment through that include. TrackJson and TrackTable still take TrackOptions, and that type stays in this header. So the new header probably can't declare them as they stand. Their signatures and home need a look before the move is final. I could instead have the GUI include the track header, but that ties a window to argv parsing.

A planner view also needs to run work off the UI thread. The spectrum window already does this by hand with computing_, rerun_, generation_ and a std::future that the destructor waits on. I'm lifting that into a shared BackgroundWork helper rather than copying it. The helper is declared last in the class so it finishes before the members it draws into are destroyed.

The definitions in the track source need to follow the declarations. Every user of TrackEnvironment or AtmosphereName needs its includes checked. Tests should pin three things. First, `--track` JSON and table output stays byte-identical. Second, the atmosphere names still parse. Third, the spectrum window still drops stale results, reruns after a change made while it is computing, and reports Computing correctly.